The leaves texture for the trees covers too little of its square, and the canopies look thin and blotchy. The foliage should fill more of the picture, with edges broken up at the scale of individual leaves rather than large clumps, so trees look fuller.

In leavesPicture each texel's cover combines clumps (tiledFractalNoise) weighted 1.2, leaf (tiledValueNoise at 64×) weighted 0.35, and subtracts 0.9 times the radial distance r. Alpha is a hard 1 or 0 at cover > 0.45. Because clumps dominate and the radial falloff is steep, the solid area is probably small and its outline follows the coarse clump pattern, leaving big holes. I want a larger, denser canopy with a more leafy fringe. I could just lower the threshold, but that keeps the clump-driven shape. So I rebalance the mix: clumps 0.55, leaf 0.45, a constant 0.55 offset, a gentler 0.75 falloff, and a threshold of 0.6.

Assuming the noise lies in 0 to 1, the best case at r = 0 is 1.55 and the worst is 0.55. The centre is nearly always solid, and cover should fall below threshold well before the far corners. Alpha stays binary, and the colour mix is unchanged. A test with the fixed seeds should pin down the coverage fraction, an opaque centre and transparent corners.